Every test that needs a simulated vehicle builds one by hand, copying the same setup of the link byte mask, command offset and parameters. If the link setup changes, each copy has to be found and edited. There should be one shared way to get a vehicle configured for the link, with only its parameters varying per test.

Right now TestActionProof::open creates a SimVehicle and then calls setMask with LinkConstants::linkByteMask(), setCommandOffset with LinkConstants::commandOffset(), and setParameters with a single RC9_OPTION entry. TestRecordOwner::open does exactly the same with FRAME_CLASS. The only thing that differs is the parameter list, so the mask and offset are pure repetition. A test that forgets one of them would talk to a vehicle speaking a different framing than the link, and that is easy to miss.

I'll put a factory in the simlink namespace next to openTo and connectTo, since tests already reach for those helpers. It will take the parameter list and return a unique_ptr<SimVehicle>. That header will need to include LinkConstants.h. A base fixture class would also remove the duplication, but these tests are separate QObjects, so a free function is lighter. The rest of open, such as the SimCommander set up when droneId is non-empty, stays as it is. Existing tests should pass unchanged, and that confirms the mask and offset still match.